Formulas and program lines that contain Xmin (0x7F 0x00) or If (0xF7 0x00) stop evaluating at that token. Its zero second byte is read as the end of the text, so whatever follows is lost. For example, "{Xmin}*2" does not give -12.6. All readers of token text should agree on token length, so these tokens are read whole and evaluation continues after them.

The token reader header has its own TokIsLeadByte. Callers use it to decide a token's length. MakeStable and FnMemText use "lead byte and next byte not end" to mean two bytes, and TokNext promises that a lead byte right before the end byte is read alone. That rule is right for the character lead bytes 0xE5–0xE7. It is wrong for the token-group leads 0x7F, 0xF7 and 0xF9, whose second byte can really be zero (Xmin, If). So the reader takes the zero as the end and drops the rest. The program side's ProgTokLen already special-cases 0xF7 and 0x7F, but not 0xF9, so the two sides disagree.

I will put one length rule in a shared header, eval/token_len.h with TokLenAt, and have TokNext, ProgTokLen, MakeStable and FnMemText use it. Then TokIsLeadByte goes away. A lone group lead at the end of a text now swallows the end byte, so a text has to carry a second zero after it. FnMemText measures token by token instead of using strlen, and writes two terminating zeros into a buffer one byte bigger. Tests should check that character leads before the end stand alone and that group leads take the zero and stop at the second zero. They should also check Xmin inside formulas, inside If/For lines, and inside stored programs.